A few lines in the edit-point and sound frame table code run past the project's line-length limit. These are the edit-end computation in editPoints, the soundFrameTables signature, and the packet byte-count expression. The formatter wants to rewrap them, so a formatting check flags the file. The aim is to bring these lines within the column limit as the formatter lays them out, with no change in behaviour. That keeps automated format checks clean and later diffs free of unrelated whitespace churn.

Today the file compiles and behaves correctly, but three spots exceed the column limit the formatter enforces. The first is the expression in editPoints that pushes the media end of each edit: mediaTime plus duration scaled by the media and movie time scales, times rate over fixed1, computed in __int128. The second is the one-line declaration of soundFrameTables taking the VTMedia, the stored SampleTable and the Chunk vector. The third is the assignment of bytes from the rounded-up packet count times bytesPerPacket. Other sources across the project are being reformatted the same way, with long expressions broken after "=" and parameter lists wrapped, so this file should match the formatter's output rather than some hand-chosen wrapping.

Only whitespace and line breaks move. In editPoints I keep the operator order exactly: cast to __int128, multiply by m.timeScale, divide by t->movie->timeScale, multiply by e.rate, divide by fixed1. Integer division makes that order significant, so regrouping or reordering for a nicer break is off the table. I only shift the break point between the divide and the next operand. The signature keeps its parameters and types, and the bytes line breaks after "=". There is no behavioural test to add. The check is that the formatter leaves the file unchanged afterward, and that existing edit-point and sound chunking tests still pass with identical results.